A strong cap is reported wrongly. When the inhibition below the LFC is stronger than 500 J/kg, CIN comes out as a flat -100 instead of its real value. This shows in the Skew-T and hodograph panels and in the Bufkit export. Strong caps should be reported at their full strength, so forecasters can see how hard the cap is.

The header comment on NEGAREA documents the current behaviour: CIN is at most -1.0, anything below -500 is reported as -100.0, and 1.0 comes back when the segment holds no LCL point. That replacement turns the strongest caps into moderate-looking ones, which misleads anyone reading the panel or the profile file. The fix is to drop the substitution and return the integrated value as it is. The -1.0 ceiling and the 1.0 "no LCL" sentinel stay, since callers probably depend on them. The comment has to say this.

I still need to check the callers that draw the panels and write CINS, in case any of them clamps or maps the value again. Tests should use a sample column with CIN below -500, such as 25 S 125 E. They should compare the panel and the Bufkit CINS against a reference integration, allowing a 2% tolerance.